The source tree's formatting is inconsistent. Some files wrap lines at a narrow width and split short one-line functions, calls and format strings across two lines. Others already hold lines far longer than that. Case labels sit flush with their `switch` in some places, and using-declarations are not in order.

I want one consistent style applied across the whole tree:
- a wider line limit,
- case labels indented one level inside `switch`,
- sorted using-declarations,
- single spacing before trailing comments.

This matters because every later edit should produce only meaningful changes, not formatting noise. Behaviour must not change at all.

The memory-management file looks hand-wrapped or was formatted under an older, narrower setting. `LeadFor` and `AllocBlock` are each split across three lines, and `HeaderOf` across four, even though each is a single return. The `AllocArray` signature spills its last parameter onto a continuation line. The `WriteLinef` calls in `UnlinkStep`, `APL_LinkEx` and `CheckArray` break their argument lists early. In `DescribeArray` the case labels sit at the same depth as the `switch`. One of the other files has the opposite problem. One holds a lambda in `FixedView::Line` and a `Niladic` body that run well past any reasonable width. It also lists its `glyph` using-declarations out of order. So the cause is not one bad rule but no single rule being enforced.

I want the formatter's output to be the source of truth and the whole tree reformatted in one pass. Doing it piecemeal, file by file as they are touched, would keep mixing formatting churn into real changes for a long time. A single sweep makes later history readable.

On width, I am settling on roughly 120 columns. That lets `LeadFor` and `AllocBlock` collapse to one line each, and `HeaderOf`'s return fit on one line. It also lets the `AllocArray` signature, the `CopyArray` memcpy guard and the `CountBlocks` loop fit on their lines. The over-long lambda and `Niladic` in the fixing code are still too wide and get wrapped into bodies. Call arguments that still don't fit are packed as far as the limit allows before breaking. For example, the `DescribeArray` format call now breaks after `b->serial`, not before it. The `type` assignment in `AllocArray` keeps its two operands on separate lines, aligned under the opening parenthesis. Case labels move one indent inside `switch`, with their bodies following. That applies here and in the serialization and test files as well.

The main constraint is that no token changes. String literals must not be split or rejoined, because `WriteLinef` messages like "UNLINKING ARRAY #%d" and "INTERNAL ERROR: Array #%d has link count 0!" may be matched by tests or by people reading logs. Comments inside switch arms, such as "CHAR: bytes are bytes", must move with their line and not detach. The inline comment in `HeaderForm`'s neighbour struct only loses extra spaces. The `kForms` table gets reflowed to the new width. Since it is a brace initializer, the ordering of entries must stay identical, and I'll check that specifically, because a reordered table would silently change header parsing.

Anything else that runs the formatter also needs a look. A CI format check or an editor setting would probably need to agree with the new configuration, or it will fight the reformatted files. Other files not in this batch will likely pick up the same kinds of rewrap once the formatter runs over them. They should go in the same sweep rather than later. Sorting using-declarations is purely lexical, and these are plain name imports, so ordering has no semantic effect.

For verification, the existing build and test suite should pass unchanged. The real pin is that the compiled objects are equivalent before and after. Beyond that, a check that running the formatter over the tree produces no further edits would keep this style from drifting again. I would rather enforce that check than rely on anyone remembering the rule.